The profile helper that returns the next free profile number is the one function in this module written in lowerCamelCase. Every neighbour, such as LoadProfile, IsCompanySet and SaveProfile, is PascalCase. Rename it to GetMaxCID so the profile API reads consistently for callers, and keep its behaviour unchanged.

The helper is defined here, declared in the header, and called from three places. SaveProfile uses it when the database is not already set for the current CID. The server settings window uses it in AddNewClicked to prefill the company code. A profiles test expects it to return 13. It runs "SELECT max(CID) FROM Settings" and returns 1 when the result is null, otherwise max plus 1. So the name "max" is a little misleading, but renaming it to something like NextCID would be a bigger semantic change. For now I only fix the casing to GetMaxCID, and the header comment already explains what it returns.

This is a pure rename, so the declaration, the definition and every caller have to change together, or the build fails to link. The settings window file is being reworked into stages in the same change, and its call needs updating too. I should grep for any other callers. The existing test keeps pinning the value 13 under the new name, so no new test is needed.